The wizard window is built and shown in several places: the app start, the test helpers and the benchmark's start helper. Each copies the same title, style, size and show steps. They can drift apart, so tests and benchmarks might not measure the window users actually get. One shared start-up is wanted.

Right now the benchmark app's OnInit constructs a MainFrame with the translated title "Jorvic Vorstaq", default position and size and WizardFrameStyle. It then sets the size to 200 by 100, shows the frame and makes it the top window. The test helpers and the install benchmark repeat those same lines. WizardFrameStyle sits in MainFrame.h as a constant that every caller has to know about. I'm pulling construction and showing into two shared functions, NewWizardWindow and ShowWizardWindow, declared in StartUp.h. The style constant leaves MainFrame.h.

Two functions rather than one, because SignalWhenPainted has to be hooked in between building the frame and showing it. The tests also need an unshown frame. With the construction gone, this file no longer needs wx/intl.h. The other callers and their includes change the same way. A test should check that the window from the shared start-up is shown on screen and is the app's top window. Whether it really ends up 200 by 100 with the same style still needs checking against what ShowWizardWindow does.